Triangulating large point sets spends time it should not. The triangle arrays are sized for twice the point count and cleared in full before the run, even though a hull with many vertices leaves much of that room unused, and after the run they stay at that size. Sorting the hull points is slower than it needs to be. For very large sets the spatial order falls back to a coarse curve. Point location in spatial order also gets no hint of where a nearby point was just placed. The network must come out unchanged. When the run ends, the triangle arrays should cover only the pages the network uses, with nothing left unwritten. The spatial order should also give, for each place in it, the place of the point just before it along the curve.

Today `triangulatePoints` calls `redim` on `EdTri`, `EdAdj`, `EdCon` and `EdLayers` at `pageOf(2n)`, which clears every element up front. The arrays then keep that size after the run. For a hull with many vertices, far fewer than 2n triangles are made, so most of that clearing is wasted and the memory is held for nothing. I want `redimForOverwrite` instead, followed by a cut back to `pageOf(count)` when the run ends. The cut also zeroes element 0 and the tail of the last page past `count`, so no element is left unwritten. The same applies to `sx`, `sy` and `sz`: every slot from 1 to n gets filled from the order, so only element 0 needs an explicit zero.

The run can leave in several ways: the loop finishing, failure, or an exception out of `triangulateStep`. So I tie the cut to a small guard object whose destructor calls the cut helper with the live `count`, rather than repeating the call at each return. That means `count` has to be declared before the guard, not down by the loop. A run that made no triangles cuts back to page 0 and still gets element 0 and the rest of that page cleared. Skipping the up-front clear only holds if every triangle the step routine makes has its `EdCon` and `EdLayers` written. The initial fan in `triangulateStep` needs those two assignments added. The swap and split paths, and whatever `growTriangleArrays` does with fresh pages, still need a look.

`exactHull` sorts point numbers with a comparator that looks `m.X` and `m.Y` up by index at every comparison. Each lookup probably misses the cache. I copy x, y and the number into a small struct, sort that, and then rebuild `pts` without the duplicate positions. The order stays by x, then y, then number, so the hull does not change.

`spatialInsertionOrder` packs the round into the top bits of the key, above the Hilbert index and the point number. Because the round takes key bits, sets of 2^27 points or more drop to a 10-bit curve. Sorting by round first also loses the pure curve order, so there is no way to say which point sat next to a given one along the curve. I will radix sort on the 32-bit Hilbert index and a 31-bit point number alone. That is 63 bits, so the coarse fallback goes away. Then a stable counting pass distributes the points into the 31 rounds. The round function equals the old one shifted down by one, and within each round the curve order is kept, so the insertion order matches today's for sets below 2^27. The walk from the curve neighbour gives the step routine a starting triangle near the new point, rather than one wherever the last insertion ended.

The return becomes a struct holding `order` and `curveBefore`. `curveBefore` is indexed by place in `order` and gives the place of the point before it on the curve, or 0 for the first point. I pass its address to `triangulateStep` only in spatial mode, and `nullptr` otherwise, since in the other mode the points are not renumbered. The step routine takes a new trailing pointer parameter. Callers of `spatialInsertionOrder` that expect a plain vector need updating.

Tests should pin down two things. First, after triangulation the four arrays end on `pageOf(NumTri)`, and element 0, everything past `NumTri`, and `EdCon`/`EdLayers` of every triangle read zero, across several point sets with spatial order forced on. Second, the spatial order is a permutation, exactly one place has a predecessor of 0, and following `curveBefore` from the one unnamed place reaches every place once, even with a NaN point in the set.